A Box, Sphere, Cone or Cylinder in a Shape without a Material should appear white. Today the shared unit meshes are built grey. Recolouring one of them to white copies its data, so every unmaterialed primitive ends up with a private copy, and the sharing is lost for exactly the common untextured, unlit case. These shapes should show white and still share one white unit mesh per kind and set of parts. Coarser versions should be white too. Shapes that do have a colour must keep showing it.

Right now ShowUnit looks up one unit mesh per key, meaning kind, counts and parts. The first time, it builds the mesh grey and adds coarser versions with the same build callback. The scene side then sets the colour of an unmaterialed shape to white, probably through SetColorRGB. That goes through Edit(), which copies data that is shared, so every such shape pays for its own copy of the sphere. My plan is to pass a white flag from the node dealer into GetABox, GetASphere, GetACone and GetACylinder, with a default of false. ShowUnit will fold the flag into bit 11 of the key. UnitKey uses bits 8 to 10 and starts the counts at 12, so bit 11 is free. When the unit is created, I wrap build so it also calls SetColorRGB(1,1,1) when the flag is set. AddCoarserVersions receives the same wrapped callback, so the coarser meshes come out white as well.

The caller may still set white on the shape afterwards. To keep the data shared in that case, SetColorRGB should return early when the mesh colour already equals the new one and every face has no colour of its own and already holds that value. Otherwise it must still edit.

The test should check four things. Two white spheres of different radii share UnitData, and the grey sphere does not. The colours read 0.8 for grey and 1 for white, and every coarser mesh is white. Setting white again keeps the data shared, while setting red makes a copy and leaves the other shape white.